The two-node test fixture can start n2 and route n1's links to it, but it cannot set n1 up or report what n2 is doing. Each haul test repeats the same n1 preparation: its VE 1, real process starts, and the test vocabulary. That preparation is also tied to one way of linking. The tests cannot see which accessers n2 holds or how busy their pools are. The fixture needs one shared n1 setup that works with any link, and a way for tests to read n2's accessers with the busy count of each pool.

Today the haul fixture's prepare() checks nodes.ready() and calls node.addVE(1) and allowStarts(64). It then sets up the vocabulary and always finishes with relayToConnectionAsSsh(). So n1's setup and the choice of link are fused together, and another test that wants a different link, such as a test sshd, would have to copy the setup. I want TwoNodes to own n1's setup as prepareFirstNode(SysRoot&). It adds VE 1 and scripts 64 real hand-over answers on node.tools, one per start, which matches the old allowStarts(64). It calls testVocabulary() and returns ready(). Choosing the link stays with the caller, since prepare() now takes a Link. Putting this in TwoNodes rather than in the haul fixture lets any two-node test reuse it. The header only needs a forward declaration of krasystest::SysRoot.

For n2's state I connect a fresh client to m_n2Socket. The greeting's target names that client, and I keep the name so the client can be left out of the result. I send a system/get_state director request and walk /data/system, taking each "state" child's operator and pool_busy. A missing pool_busy stays 0, which covers accessers without a pool. If the connection, the greeting or the reply fails, the map comes back empty. I should check that Peer closes its fd on destruction, and that the iterator is destroyed before the message it reads.

A test should confirm that n2Accessers() excludes the asking client. It should also report busy counts that rise while a haul runs, and return an empty map when n2 is down.